Every feed the program writes stamps item content as Japanese. The Atom entries always carry xml:lang "ja" on their content, whatever the site's actual language is. Beyond that, an RSS 2.0 item in full-content mode puts the full HTML in place of the short description, so readers lose the summary. No item carries its picture either. Item output should follow the project's feed settings: the project's language on content, an option to keep the description and ship the full text beside it, and an option to publish each item's image. With these options off, the feeds should come out exactly as they do now.

Right now the item builders take only the parent element and the CRssItem. All four of them read the mode from a static on CRssFile. Atom 0.3 and Atom 1.0 then set xml:lang from a file-local constant fixed to "ja" and borrow it. RSS 2.0, in mode 2 with non-empty content, writes the content as a CDATA description and drops the escaped description. Nothing in these builders looks at the project's extension settings, because they never receive the project. That is the whole cause: the decisions are hard-coded where the project is out of reach.

I could pass the CRssFile into every Append function. I'd rather pass a small style value holding language, fullText and images, built once per feed by FeedItemStyle(project) from project.ext. That keeps the item writers independent of the whole project and lets callers and tests build a style by hand. I'll give the style parameter a default of a default-constructed style. Existing callers that don't care then still compile and produce the classic items, because the defaults are the default feed language, no full text and no images. RSS 1.0 takes the parameter for symmetry but ignores it. Its content:encoded behaviour already matches what full text means.

For the language, the file-local constant goes away. The default language still needs to avoid an allocation per item, since the tree borrows literals for names. So when style.language equals kDefaultFeedLanguage I borrow that literal. Otherwise I copy with SetAttribute, because the style may be a temporary that dies before the writer runs. This edge case matters: borrowing from style.language would leave a dangling pointer.

For RSS 2.0 full text, I compute whether there is content (mode at least 2 and non-empty). With fullText off, the behaviour stays exactly as before. With fullText on, the description falls to the mode >= 1 branch and the content follows as a CDATA content:encoded after category and the images. Images go in as media:thumbnail plus a media:content with medium "image", both using the URL helper. They are added only when style.images is set and item.ext.image is non-empty. In Atom 1.0 I place them after summary and before content. Atom 0.3 gets no images.

The feed writers have to change too. Each builds the style once, passes it to every item, and declares the media namespace when images are on. RSS 2.0 also has to declare the content namespace when full text is on. The root xml:lang comes from the project instead of "ja", and a non-default language is declared on the Atom feed as well. The header comments that promise xml:lang "ja" need updating. Those writers also move to a selected list of items. That is a separate concern, but it touches the same loops.

Tests should check several things. With a default style, all four item kinds serialise byte-for-byte as before, including xml:lang "ja". A non-default language shows up on Atom content, and it survives when the style object is destroyed before saving. RSS 2.0 full text keeps the escaped description and adds content:encoded only when there is content in mode 2. Images appear only when both the flag and the item's image are set, and the namespaces are present on the root whenever the elements are emitted.